The player-screen test fixture always installs a pad app delegate as the hub, even when the fixture launches as a phone, so phone runs exercise the wrong delegate and can never catch phone-only regressions. Tests should run against the delegate that matches the device kind they launch as, pad or phone, and checks on the decoder engine should reach that same hub. This matters because the screen behaves differently per device, and the suite should prove both paths without falsely passing on pad wiring.

Today the fixture holds one member, `hub`, of type `AppDelegate_Pad`. It gives it an `AvDecoderLib` and registers it through `AppDelegate_Pad::setInstance`, whatever `base::Device::Kind` is. The fixture already computes `pad` from the kind for the window size, but it never uses that to pick the delegate. So a phone-kind fixture sizes a 320 by 480 window yet still runs pad delegate logic. The fix in the fixture is to keep both a pad and a phone delegate and register only the one that matches. Teardown clears both instances. Access then goes through an accessor, `hub()`, that returns the launched one as the common `AppHub`.

Because `hub` changes from a field to an accessor, every test that reads `hub.avDecoder()->videoThread()` has to call `hub()` instead. In this file that covers the segment test, the failed-remux fallback, and the stopped-play report test. Their assertions keep their meaning. The engine thread is non-null while software decoding plays and again once the next item plays after the stopped play, and null after the last segment and after a remux failure on the next play. The same rename runs through the decode-path, unplayable and controls tests.

I choose an accessor over a pointer set in the constructor so that the choice stays tied to `isPad`. `isPad` defaults to true, so pad-only suites behave as before. One edge case: `hub()` must only be called after `isPad` is set from the kind. The constructor sets `isPad` before it first calls `hub().setAvDecoder`, so the engine lands on the right delegate. Teardown calls `hub()` for `codec_stop` and `setVideoController(nullptr)`, and it probably needs a look to be sure the phone delegate's controller hook is cleared the same way. A test should launch as phone and check that the engine thread starts and stops through the phone hub.